When an archive member holds the same package twice, once whole and once cut short, the check that pairs packages found in the raw bytes with the members already explained can pair them wrongly. A raw find of the whole package can be claimed by the cut-short member, whose bytes are a prefix of it. The whole member is then left over and the run-on raw find goes unexplained, so a real package is reported twice or missed. Matching should prefer the longest added package whose bytes begin the raw find. The behaviour needs a test.

ExplainedPackages::Explains collects the distinct sizes of known packages that fit within the found package, in ascending order. It then streams the found bytes through ReadScratch, computing a running crc, and at each size boundary looks up the pair (size, crc) in known_. Right now it erases the first hit and stops, and that first hit is always the shortest. So a cut member that is a prefix of a whole member wins against a raw find of the whole package. The whole member stays in known_, and the later raw find that runs on past the cut point has nothing left that it matches.

The fix is to keep reading through every size boundary, remember the last match (the longest), and erase only that one after the read. Reading on costs at most the rest of the found package, up to the largest candidate size, which is acceptable. Stopping at the first hit only after checking some ordering rule would be more complex and still wrong in general. When there is no match the result stays false. The comment in the header on Explains should say that, of several candidates, the longest is taken.

The test needs a Scratch helper that puts bytes into a scratch file as a FoundPackage. It should add a whole member and a cut-short copy of it, and check three things. First, adding leaves the fd at its start. Second, an unrelated package is not explained, and a raw copy of the whole one is explained and its fd is still readable from the start. Third, the cut member then explains a raw find that runs on into filler, and a second whole copy is not explained, which shows that each member explains exactly one find.